In the card editor, the 手机号码 box can end up too narrow to show a whole eleven-digit mobile number. This happens because 消费情况 takes room to show a card's contents in full. Staff need to read the full number while editing a card. The box should always fit one, whatever else the layout holds.

The card editor's test already checks that the editor opens at one width across the ways it is reached. It also checks that the 消费情况 label shows whole both its current text and the widest card infos from TdmlVipCardSettleBill_D::WidestCardInfos(). Nothing holds edtMobilePhone to a width, so whatever room the info label claims in the grid is probably taken out of the mobile box. In BuildBillFields, edtMobilePhone is a plain edit with no minimum width. The bill-number box is different: FitBillNumber gives it a minimum width through dbctrls::WidthShowingText.

I'll follow that same pattern with a FitMobilePhone helper sized to kWidestMobilePhone, which list columns presumably already use for their MobilePhone column. I'll call it right after edtMobilePhone is built. A minimum width is better than a fixed one because the box can still grow when the window is wider. I still need to check that the added floor doesn't break the one-width expectation.

The test should assert, inside the same loop over ways of opening, that edtMobilePhone shows "13800138000" whole. On failure it should report the box's width.